On PostgreSQL, when objects that sit in a table published as a PostGIS layer are written again, their rows come back with no geometry. Other programs that read the layer then lose those objects. Saving should leave every published row with the geometry of its object's current parts.

Today the header has PgPublishGeometry. It adds a geometry column to a table and fills only the rows whose column IS NULL, each from its object's parts in orbis_parts, all in a single UPDATE. CommitChanges deletes and reinserts the rows of objects in the batch through InsertRows, so a rewritten object's row loses its geometry. Nothing puts it back until someone publishes again. Calling PgPublishGeometry after each commit would be the wrong fix: it commits its own transaction, runs ANALYZE, and touches only NULL rows. So I am declaring a separate function, PgRefreshGeometry, that takes a table and a list of object numbers and runs inside the caller's transaction. The SQL that builds a geometry from parts moves into a shared GeometriesSql helper that takes the filter, so both paths build shapes the same way.

Edge cases come next. A table without a geometry column is left alone. An object with no parts gets a NULL geometry, not a stale one. A column typed for one geometry kind has to be loosened when an object now has another kind. TMapDatabase::RefreshPublishedGeometry groups the batch's non-deleted objects by layer, visits each existing table once per layer, and runs only when the database is not SQLite. A test should save an edited object in a published layer and check that its geometry follows the new parts. It should also cover a changed geometry kind and a table that is not published.